The delayed-run commands (run/stop delayed, make all delayed idle, toggle run on startup, run a row now) each take the whole application state. Through it they reach the front end to set status text, ask questions and show messages. That makes them hard to test alone, and it ties them to the window front end. Each command should depend only on what it actually touches. It should report its result (done, cancelled, refused, plus a status line or message) back to its caller instead of talking to the UI itself. The wording users see stays the same.

Today `RunDelayedCommand`, `StartSlimlineDelayedRun`, `MakeAllDelayedIdle`, `ToggleRunOnStartup` and `RunNow` all take `MainState&`. From it they reach for whatever they need: `state.events`, `state.fe.SetStatus`, `state.fe.AskYesNo`, `state.fe.ShowMessage`, `state.options`, `state.table(...)`, `state.appFolder`, `state.platform`, and `state.delayedRunTimer`. The timer belongs to the delayed run, but it lives on the global state. So stopping a run reaches into `MainState` even though `DelayedRun` is already passed in. The commands are therefore coupled to the front end, and tests have to build a full state just to call them.

My plan is to hand each command only its pieces. The run commands get a `RunParts` bundle: model, services, options, and an optional status callback. `RunParts` probably also gets used by the run loop's `StartDelayedRun`, `LaunchEntry` and `OnDelayedRunTick`. The table commands get `RowParts`, with model, services and paths, plus `Options` separately. The timer moves onto the run as `run.timer`, and the application creates it as `delayed_.timer`. I considered threading a `FrontEnd&` through instead, but that keeps the UI dependency in place. Returning an `Outcome` carrying `statusLine`, or a message via `Say`, lets the caller decide how to present it. `RunNow` already returned `Outcome`, so the other commands can follow that shape.

For stop, the existing body stops the timer, clears running, ends impact sampling, resets the caption, sets "stopped" status and releases controls. I'll fold that into a `StopDelayedRun(events, run)` that returns the status text. `RunDelayedCommand` then only forwards that text to `parts.status` if one is present. I need to make sure `StopDelayedRun` keeps every one of those steps, especially `ReleaseControls`. The tests check that `Busy().controls` goes false and that the last status reads "Delayed applications stopped."

`MakeAllDelayedIdle` still asks first, now through a `Prompts&`. On refusal it returns Cancelled rather than silently returning. The busy scope has to close before the outcome is built, so I put it in an inner block. The status line `kAllIdleDone` moves into the outcome.

`ToggleRunOnStartup` keeps its edge case. Turning it off while the delayed table has at least one row flips the option back to true and refuses. The informational message rides on the outcome instead of being shown directly.

`RunNow` previously returned early on a failed launch. The launcher now returns a `DelayedLaunch` with both a process id and status text. The outcome has to carry `launch.status` whether the launch succeeded or not, because the old comment relied on the status line having already explained the failure. So I build the Done or Refused outcome first, attach the status, and only then return early if nothing started. The call sites for `Follow`, `ApplyPriorityToCommand` and `FillProcessTable` need the narrower arguments. `SelfShortcutTarget` and `SelfShortcutPath` read `appFolder` and `commonStartupFolder` from `Paths`.

Callers in the application must apply the returned outcomes and supply a status callback. Existing tests switch to `parts()` and `run.timer`. They should pin down several things: start then stop by caption, the stop status text, controls released, no launches after stop, and a tick after stop doing nothing. Beyond that, they should check a cancelled idle prompt leaves the delays untouched, a refused startup toggle keeps the option on with its message, and a failed `RunNow` still carries the launcher's status line.